The tool can build an sdist and wheels, but it cannot release them. Today I have to run twine by hand, pick the right files out of dist/, and hope a broken description or a stale version doesn't slip through. I want a `tarvo publish` command. It should check the current version's sdist and wheels and then upload them to PyPI, TestPyPI or another index. I also want a way to check without uploading, and a way to resume after a partial upload.

The grammar builder lists the subcommands in a fixed order: requirements, test, build, clean, lint, status, config-diff, init. Every command gets its options from fields on Args. I'm adding a publish command next to build, since it consumes what build produces. It takes `--repository NAME_OR_URL`, `--skip-existing`, `--dry-run`, and zero or more FILE positionals, each stored in a new Args field. I'm using a ZeroOrMore positional so that, with no files given, the handler can default to the project version's files in dist/. Requiring files would make the common case tedious. Once the command list holds nine entries, the packed two-per-line layout reads poorly, so I'm writing it one per line.

Putting publish after build changes the command order, and several things depend on it. The grammar test indexes commands by position, so the config-diff help check moves from index 6 to 7. The "invalid choice" messages list the commands in order. Bash completion offers commands and options in order. The manual page needs to show `tarvo publish`, `[FILE ...]` and the repository option. I also need a parse test where files are interleaved with options and `--skip` abbreviates `--skip-existing`. That test should show both files collected, the repository set, skip_existing true and dry_run false.